The request-path fuzz target covers the parser, the allow/deny decision and the reply text, but it skips the metrics scrape endpoints and the escaping they run on client-controlled text. A flaw there could slip through unnoticed: a scrape reply sent while metrics are off, a malformed HTTP status line, or escaped output that is not valid UTF-8 or that leaks raw control characters into a label or a JSON string. The fuzzer should also cover those paths and trap on any of these outcomes.

Today the harness takes up to 2048 bytes. It derives settings from a choice byte and uses bits 3 to 5 for HttpHeaders, Pass and Directory. It parses the path after the first five bytes and traps on oversize fields or on a NotFound reply with the wrong text. Nothing in it touches the scrape code. I will give bit 6 of the choice byte to settings.HttpMetrics so that the fuzzer explores both states. Then I will call ScrapeReply on the same received bytes and monitor. The invariant is that a reply exists only when HttpMetrics is 1, and then it must start with "HTTP/1.1 ".

For escaping I want to test EscapeLabelValue and JsonString directly on the raw input, not only by way of whatever the scrape happens to print. Calling them directly means every byte pattern reaches them, including invalid UTF-8, lone continuation bytes and embedded newlines. I walk each result with Utf8SequenceLength. A zero length anywhere means the output is not whole UTF-8. At each sequence start I also check that the lead byte is below 0x20 nowhere in the JSON string and is never '\n' in the label. Since I step by whole sequences, I only ever look at lead bytes, and that is enough, because a continuation byte can never be a control character.

The escaping helpers and ScrapeReply probably come from new headers, net/Scrape.h and platform/Utf8.h, so I include those. I also need to confirm that Utf8SequenceLength returns 0 on an empty or truncated view and never reads past the end. The LoadSettings callback now takes an int and a string in another test, so I should check the fuzzer still builds against any changed monitor signatures. I will also update the file's header comment to describe the wider coverage.